Backups are written and recorded, but they leave no entry in the audit trail the owner reads. The owner cannot see when a backup ran, which files it wrote, or which folders failed. Every backup should add an entry to the trail. That covers both the usual backup to backups/ and the second folder, and a backup to a folder someone chooses. A failure to write that entry must never make the backup itself fail.

Today writeEverywhere writes to backups/ and then to the second folder, thins both, and calls record() with the outcome and fingerprint. backupTo writes one file to a chosen folder and returns. Neither one touches the audit trail. The audit module offers record() with a connection or a transaction of its own, and that one can throw. It also offers note(), which never throws, never creates a database, and closes its connection afterwards. note() is the one for backups. The backup must not fail because of its audit row, and a held session could stall a later restore.

The detail should list each written path through native(), one per line with a "Backup written:" prefix, followed by the failure lines from outcome.failures. A small helper keeps both call sites consistent. In writeEverywhere I call note() right after record(), so an outcome with nothing written but some failures is still logged. In backupTo I call it only on the success path. When a Fault is caught, failure() returns with no trail entry, and whether that case should be logged probably still needs a look. A test should check that a backup adds one Backup row with the written paths, and that a backup succeeds when there is no database.